The calibration tests still use the project's old naming: the T-prefixed `TCalibration` class, the `Tdata7300` settings model, the `test_session_support.h` helper header, and direct reads and writes of the session's `FSettings`, `FSettingsSent` and `FInstrumentSettings` fields. The rest of the code base is moving to descriptive class names, member names without the F prefix, and accessors for session state. This test file should follow that move so it keeps building and reads like the code it tests. What the tests check should not change.

This test file drives the calibration code through a fake session and indicator. Today it includes `test_session_support.h`, holds a `TCalibration Cal{Session, CalHooks}` member, and calls static helpers through the `TCalibration` prefix: the question texts, `UnitsName`, `LinearisationLines`, `CalChecksum`, `WeightCounts`, `WeightText`, `RestoreQuestion` and `LinkLostText`. It also reaches straight into session state. It reads and writes `Session.FSettings`, checks `Session.FSettingsSent`, and looks at `Session.FInstrumentSettings` after a lost link is read back. One test also builds a `Tdata7300` by hand to check the linearisation lines.

The rest of the project is moving to a new naming style. The calibration class is becoming `Calibrator` and the settings model `IndicatorSettings`. The session exposes its state through `Settings()`, `SettingsSent()` and `InstrumentSettings()` in place of public F-fields, and the test support header is becoming `SessionRig.h`. The command-line tool and the main-window fault tests are being changed the same way. Once the old names are gone, this file will not compile, so it has to follow.

The change here is mechanical. I swap the include, the member type, every static call prefix and the hand-built model type. Each field access becomes the matching accessor. Several tests write through the session: they set `Units`, set `SerialNumber` to "99999999", and the session tests set `UnitId` and `Address`. So `Settings()` must return a mutable reference, not a copy. Otherwise those writes would silently do nothing and the tests would check the wrong thing. The command-line code already assigns through `Session.Settings().DecimalPoint`, which fits a reference-returning accessor. The read-back test only reads from `InstrumentSettings()`, so a const accessor would be enough there, but I should check what the session actually offers. `SettingsSent()` is only ever read here, so returning a bool is fine.

I could keep aliases or typedefs for the old names so the tests need not change. That would leave two names for everything and delay the cleanup. Since the other users are being renamed at the same time, renaming here directly is cleaner. I leave the continuation lines of `Calibrator::CalChecksum`'s multi-line argument where they were, no longer lined up after the shorter prefix.

A few things need care. The lambdas in the no-to-the-question test capture `this` and call `Cal.Zero()`, `Cal.Span()` and `Cal.Direct()`. Those only depend on the member name `Cal`, which stays the same. The expected strings, such as "Place 150.00 kg on the scale, then press OK." and the checksum values 789 and 165, must not change. The whole point is that behaviour stays the same. The parameterised `RestoreStops` suite also uses `SaveQuestion` and needs the new prefix.

The tests themselves are the check. Each assertion stays identical apart from the names. A full build and run should pass exactly as before. If anything fails, it most likely means an accessor returns a copy where the test writes, or the renamed header does not provide a fixture helper that this file still uses. Both of those I'd want to look into rather than paper over.